Every dialog and panel that colours the layout's controls repeats the same casts of wparam and lparam into a control and a DC before asking for the colours, in four places. Answering WM_CTLCOLORSTATIC or WM_CTLCOLORBTN should be a single plain call taking the message's own parameters.

Right now LayoutControlColour takes an HWND and an HDC. Every caller sits in a window or dialog procedure handling WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so PageProc, PanelProc, TAboutBox::DialogProc and TOptionDlg::DialogProc each cast lparam to the control and wparam to the DC themselves. That is noisy, and it is easy to swap the two. I'll replace the function with AnswerColourMessage(WPARAM, LPARAM), which does the casts once and keeps the current switch on the LOOK_PROPERTY look. I'm not adding a helper that returns INT_PTR: PanelProc is a window procedure and needs the null brush to fall through to default handling, while the dialog procedures cast to INT_PTR. So returning an HBRUSH still fits both.

The header comment has to say which parameter is which and that a null result means the control keeps the default colours. All four callers get updated in the same step. Behaviour doesn't change. A test should check that a Desktop-look static still gets its text colour and brush through the dialog, and that an unmarked control still gets a null brush and so the default colours.